The link to the dispatch computer reports its state through bare numbers: 0 to 9 for the socket state, 0/1 for the reported status, -1/0 for a pending send. Callers and tests have to remember what "7" or "-1" means. The link also reads the server address from the global application context instead of the station settings it belongs to. I want states, status and the send flag to carry their meaning in their types, and the link to get its settings explicitly. That makes the code and tests readable and lets the link be built with its own settings.

Today LinkState maps the QTcpSocket state onto numeric codes: 0 for unconnected, 1 for bound, 2 for listening, 4 for host lookup, 6 for connecting, 7 for connected, 8 for closing, and 9 when an error has happened since the last connect. superviseTick switches on 0/6/8/9 to reconnect and on 7 to set status 1. The other codes fall into a default branch. m_linkStatus is an int holding 0 or 1, and linkStatusChanged emits it. SendPending is a qint16 that is -1 while a send waits for bytesWritten and 0 otherwise. None of these values has any meaning beyond the header comment, and every comparison against 7 is a small puzzle for whoever reads it.

I'm replacing the codes with a scoped enum on ServerLink: Closed, Open, Resolving, Connecting, Connected, Closing, Error. Bound and Listening both become Open. The old code told them apart with 1 and 2, but no caller here branches on either, so the distinction isn't worth keeping. The socket never listens anyway. In superviseTick I list Open and Resolving explicitly instead of using a default. That way the compiler warns if a new state is ever added without being handled. LinkStatus, m_linkStatus and the signal become bool, and SendPending becomes bool too. With a bool flag, the old "reset to 0 if still -1" after the wait in SendToServer reduces to an unconditional reset to false. That gives the same outcome, because the flag can only have been true or false at that point. The shared-flag behaviour for nested sends stays as it was, and the header comment keeps saying so.

The comparisons `m_ctx.ist_ende() == 1` become plain truth tests. That is only equivalent if ist_ende() yields 0 or 1 (or a bool). I still need to check its declaration. If it can return some other nonzero value, the new test would treat that as ending where the old one didn't.

For the settings, ServerAddress currently reads m_ctx.settings.ServerAddress. I'll pass the station's settings into the constructor as a const reference, store it as m_settings, and forward-declare the struct in the header. A const reference leaves the settings' lifetime to the caller, not to the link. Whoever constructs ServerLink must keep the settings object alive at least as long as the link, and that needs checking at the construction site. The same decoupling applies to PrintMaps, which takes the settings for MapClient::proxyFor instead of reaching into the context. Every place that constructs either class has to be updated. Any consumer of linkStatusChanged that took an int slot needs to take a bool, and any code comparing LinkState() against integers will no longer compile. That is useful, because it flushes those callers out.

Behaviour should otherwise stay the same. Empty or whitespace-only addresses still fall back to "localhost". An error since the last connect still overrides the socket state. A state outside the switch still yields Error.

The tests need the rig to own its own settings object and hand it to the link, and to set the address there rather than on the context. They should pin down several things. A blank address still connects to localhost. The status sequence over two connect/drop cycles is true, false, true, false. SendPending is false once registration has gone out. LinkState stops being Connected after the peer drops. An unanswering host leaves the link in Connecting after the first tick.